The protocol window reads its file through a plain stream. This probably fails for paths with non-ASCII characters on Windows, and its error message relies on errno, which the stream does not promise to set. The window should read files the way the rest of the program does, and report the real reason a read fails.

Today protocolText opens the file with std::ifstream in binary mode and passes fileName, a std::string, straight in. When the open fails, it builds AppError::fileOpen from whatever errno holds. It then slurps the bytes with istreambuf_iterators, converts them with toQString, and turns CR LF into LF. Elsewhere, a stream of this kind was fed nativePath(...), so a bare std::string path here probably mishandles non-ASCII names on Windows. errno after a stream failure may also be stale or zero. Several other places have their own copy of this slurp, and each one handles errors a little differently.

I'll use the shared tryReadWholeFile(fileName, &error) from base/whole_file.h. It returns an optional string and reports the error code through the out parameter. The failure path passes that code to AppError::fileOpen, and the success path keeps the toQString and CR LF handling as they are. The cerrno, fstream and iterator includes then go away. A test should check that a missing file gives the fileOpen message with the reported code, that a non-ASCII path opens, and that an empty file still shows empty text, not an error.